The appended-module-signature trailer (a 12-byte record followed by the "~Module signature appended~\n" magic) is written and parsed separately in three places: the ELF verifier, the release signer, and the updater test helper. Each has its own constants and byte fiddling. One shared definition is wanted, so that the writer and the reader cannot drift apart, and it should be covered by a unit test.

Today VerifyElf reads the last bytes of the file and memcmps the magic. It takes the id type from byte 2 and builds the length from bytes 8–11, most significant first. The signer has its own kMagic and kRecordSize. The updater test's SigningAuthority sets record[2] = 2 by hand and shifts the length into record[8..11]. Three copies of one layout are an easy place for a byte-order or offset slip that no test would catch, because each test checks only its own copy. I'll move the layout into a small header with an encode function that takes a uint32 size and a decode function that takes a string_view and returns an optional holding idType and signatureSize. I'll also add a trailer-size constant and a PKCS#7 id constant, and switch the verifier and the test helper over. The signer's use of it still needs checking.

The test in this file should fix the exact bytes for 0x01020304, so byte order and the position of idType cannot flip silently. It should round-trip those bytes through decode. It should also show that decode rejects a changed magic, input one byte short, input one byte long, and empty input. Decode therefore has to require the exact length rather than at least that length.